The UI tests assume the main window's toolbar and page buttons are QPushButtons. They need to keep finding and pressing those buttons if the buttons become another kind of button. The helper that presses a button and waits for the grid to paint should accept any clickable button, not only push buttons.

Right now `pressAndPaint` takes a `QPushButton*`, and this file includes `<QPushButton>` for that. Other tests cast or look up the window's buttons the same way: BtnStorico, BtnConfermaOrdine, BtnImpostazioniServer, BtnRicerca and the page buttons. If any of these stops being a QPushButton, `findChild<QPushButton*>` probably returns null, and the typed accessors probably no longer convert. The helper only needs `click()`, `isEnabled()` and the like, and all of these live on QAbstractButton. So I widen the parameter to `QAbstractButton*` and swap the include.

I don't pick QWidget, because callers still press the button through `click()`. I also don't cast back down to the concrete type, since that ties the tests to one widget class again. The other test files need the same widening wherever they look buttons up or hold them in lists. Existing calls to `pressAndPaint` with push buttons keep compiling, because a QPushButton* converts to a QAbstractButton*. The test for the new keyboard shortcuts before sign-in uses `mainWindowPart<QAbstractButton>` too. That test should pin down that these keys do nothing before sign-in, apart from Ctrl+I opening the server settings.